When saving fails because the user's disk quota is full, the program shows a generic "could not write" message instead of the disk-full message that tells the user what to do. Over quota, the user's remedy is the same as on a full disk: free some space. So the message should be the same.

Today `files::notWrittenText` probably recognises only ENOSPC as "no room" and hands it to `files::diskFullText`. That text begins "Недостаточно места на диске для файла …" and tells the user what to do. EDQUOT probably falls through to the generic branch with the system's error wording. To the user a quota is just space they do not have. I could give quota its own message, but it would only repeat the disk-full advice in other words. Routing EDQUOT to the same text keeps one box and one instruction. The check should be on the generic category. std::errc probably has no quota value, so the raw errno has to be compared. I also need to see whether EDQUOT is defined on every platform we build for. Other places that single out ENOSPC, such as the table writer's error paths, probably need the same look.

The test should build the expected disk-full text once for a path and a reason. It should assert that this text starts with the disk-full phrase, so the comparison cannot pass on an empty or wrong string. Then it checks that both ENOSPC and EDQUOT in the generic category give exactly that text from `notWrittenText`.